When a grouped run keeps more values than the in-memory limit allows, those per-group values need somewhere to go that does not hold them all in memory. At report time each group's values must come back key by key, and within a key in the order they arrived, even when that key's values were split across many spills. Running out of temporary space, failing to create a temporary file, or failing to read one back should fail the run with exit status 74 and a message that names the cause, rather than giving wrong results.

This file already spills kept values for ungrouped runs. `tally_values_gather` and `tally_values_release_all` manage those runs under `runs_mutex`, using `tallyf_tmpfile`, `read_at` and `tally_fail_io`. Grouped runs have a different shape: each spill holds many keys, each key with its own values. At report time the values have to come back grouped by key, and a key seen in several spills must keep its arrival order. The existing run handling is probably not built for that, so I am adding a separate keyed spill, `tally_keyed_runs_t`, declared in the value-spill header.

The writer appends to one temporary file, created lazily on the first write. Each segment is a header of key and count, followed by that many doubles. The caller puts segments in ascending key order and calls `end_run`, which records the run's end offset. It skips the record when nothing was written since the last recorded end, though a first `end_run` with nothing written still records an empty run at offset 0. A `put` with zero values writes nothing. Write failures go into `error_`, and `unmade_` notes whether the failure came from creating the file, so `merge` can report "cannot create temporary file" or "cannot write temporary file" as the cause.

Merging is a k-way heap merge over the sorted runs. Ties go to the lower run index, so a key's values from earlier runs come first and arrival order holds. I considered one file per key, but that could mean unbounded file descriptors. Merging every run in a single pass costs a 64 KiB read window per run with no upper bound. So I cap each pass at `kFanIn` runs and merge in passes. Intermediate passes write segment headers again, so the next pass can still merge by key. The final pass, taken once `ends.size() <= kFanIn`, writes the values alone, and `next` then only has to read sequentially. Each reader uses `pread` on the shared descriptor, so many readers can share one file without seeking. The input is flushed before reading because the writes go through a `FILE` buffer. Each output run's end comes from `ftell(out)` after its group is merged.

Edge cases. With no file at all, `merge` succeeds and leaves `merged_` null. A run that ends in the middle of a segment makes `get` fail with EIO. A short `pread` loops, and EINTR is retried. Intermediate files are closed once their pass is done, but the original file is kept until the destructor. A failed pass closes its output and reports the stored errno, defaulting to EIO. `next` reads n doubles at the current offset; it appears to pass `read_at` an index counted in doubles, which I still need to confirm. If `merged_` is null while values are asked for, `next` fails rather than returning garbage.

Elsewhere, the grouped report path still needs to call `put` in ascending key order, call `end_run` at each spill, call `merge` once, and then call `next` with each key's count in key order. I need to check that the callers track those counts, that `any()` is used to skip the keyed path when nothing spilled, and that `kFanIn` is defined in the class.

Tests should push more than `kFanIn` runs through so that at least one intermediate pass happens. They should use one key spread across many runs and check that its values come out in arrival order. They should include interleaved keys, empty `end_run` calls, and zero-length puts. They should also cover the failure path: an uncreatable temporary file must give status 74 with the "cannot create" message.